An open recordset shows each row exactly as it first read it. If another recordset saves that row later, or a statement deletes it, the cursor still shows the stale values when it comes back. It also still lands on the deleted row. This breaks forms that step back to a sample they just saved: a second save writes the old comment back over the correction. A further problem comes from SQLite reusing the rowid of a deleted last row. A set kept open can then take the newly inserted row for the one it read, and edit or delete it. Rows that are revisited should reflect the table as it is now. Deleted rows should be skipped, and a reused rowid should be reported as a deleted record.

Today the recordset fills its cell cache once in storeRow, reading every column of the current statement row into cells_ and text_. After that, moving around the set only replays the cache. Nothing looks at the table again, so a save made through another recordset, or a delete run through Execute, stays invisible to a set that is already open. Edit, Update and Delete find the row by its hidden rowid alone. SQLite hands a freed rowid to the next insert when the deleted row was the last one, so a stale rowid can point at some unrelated row.

My plan is to reread a row when the cursor returns to it, but only when something has changed since it was cached. I will record sqlite3_total_changes at the moment a row is stored, as a per-row "seen" counter. On a revisit I compare that counter with the current total, and refetch only if they differ. This keeps ordinary scrolling cheap and avoids re-querying every step. Pulling the per-cell switch out into a fillCell helper lets the initial fetch and the refetch share the same conversion. That includes the Boolean and Date tags taken from the column kind.

To find the row again safely, I will match on the rowid together with the primary-key values as they were first read. When a key column is missing from the select, matching falls back to rowid only, which is the best available. If the refetch finds nothing, the row counts as deleted. Moving skips over it, and Edit/Update/Delete report err::RecordDeleted instead of touching the newcomer.

Edge cases come from columns that are not table columns, such as the literal 'k' as kind. These must keep their cached value rather than be re-selected. Edits made through the set itself also have to stay as written afterwards, which means the set's own write must refresh the row's seen counter. Eof has to come out right when the skipped row is the last one.

Tests should pin down several things. Values saved by another recordset show up on MovePrevious, including a date column. A row deleted elsewhere is passed over in both directions. The computed column survives, and the set's own edit remains visible after a step away and back. A second test builds a composite-key table, deletes the last row and inserts another that takes its rowid. It then checks that Update and Delete both fail with RecordDeleted, and that the new row is left untouched. Walking back afterwards should show only the kept row. The form-level sample tests depend on this behaviour, though they still need a look once the change is in place.